Two test suites each keep their own hand-written table of USB interface class/subclass/protocol triples, with an expected yes/no for "is this the bootloader". The libusb kernel-driver test and the usb_open class test check the same rule, but their tables have already drifted apart. One shared set of cases is wanted so both suites check the same triples. A failure message should also show all three bytes, not just two.

Today the libusb test `OnlyTheBootloaderInterfaceMayBeTakenFromItsDriver` builds a local `Case` struct with fields `cls`, `sub`, `proto`, `allowed`. It loops over six triples and feeds each into `is_bootloader_interface`. The usb_open test has a near-copy with `subclass`, `protocol`, `accepted`, but a partly different set of triples: only it has 0xFF/0x43/0x03 and 0xFE/0x42/0x03, and only the libusb one has 0x03/0x01/0x02 and 0xFF/0xFF/0xFF. So a near miss one layer rejects goes untested in the other. That is the drift. I want one table in a shared support header, used by both tests, with fields named `cls`, `subclass`, `protocol` and `bootloader`. Each test becomes a plain loop over it.

The shared table probably needs to be the union of both old sets, with 0xFF/0x42/0x03 as the only true entry. Each neighbour should differ from it in one byte, plus a few unrelated classes. That needs a look when I write the header. The libusb test sets the triple on a zeroed `libusb_interface_descriptor` and compares against `bootloader`. Its failure message currently prints only class and subclass, run together. I'll print all three bytes separated by slashes, the same way the usb_open test does. The test should pin down that exactly the bootloader triple is accepted and that every single-byte neighbour is refused.